Saving an existing rental record does needless writes. It rewrites the linked client's row, and joins that row's client-search copy, even when the window leaves the client exactly as stored. When the save also closes the window, the record's "open" mark is released by a second, separate write. Skip the client write when nothing would change, and release the record within the save itself.

In MetAJourFiche, choix.client is true whenever the till is closed and the window identifies a client, by Identite or by a positive NumClient. The client row is then written and its search copy joined even if every field already matches. I'll require clientAChanger as well. It opens the client's row twice, writes the window's client block into one copy, compares field by field and cancels, so text cut to its field length compares the way ModifieInfoClient would store it. A missing row counts as no change, and a zero NumClient counts as a change, since it means a row to add. EnregistreFiche needs the same gate, dropping MiseAJour to Rien.

For the release, stocke already edits the Location row. When fermeture is 0 and GlbModeAppel is 40, I'll set choix.libere so that edit also clears FicheOuverte. LibereFicheOuverte then has to skip a record that is already false, otherwise it writes it again. Tests should pin clientAChanger for these cases: the row as stored, a changed phone, a changed first name, a vanished row, and an unsaved client.